The bad-string test for unit conversion repeats the same long expression for every case. Each check converts 1.0 of a unit, reads the error flags and compares them, and runs of these sit one per line. That makes the groups hard to scan and easy to get wrong when a case is added. I want each group of malformed unit strings written as a compact table of input and expected error. A failure should still name the offending string. The cases and the error each one expects must stay exactly as they are now.

Today the BadStrings test calls ToSI(unit, 1.0).errors and compares it with EXPECT_EQ, once per case. There are a dozen or so of these. They come in two groups: the general malformed strings such as "a/b/c", "m/s/s", "Psi" and "kg*", and the tokens longer than seven characters such as "kilogram" and "parsecxx". A few one-off checks follow, for the overflow, for "k." and for "/s". Each line spells out the full conversion call even though only the string and the expected flag change from line to line. When one of these fails, googletest reports the whole expression, which does include the literal, but the pattern is mostly noise.

I plan a small file-local helper, Errors(unit), that returns ToSI(unit, 1.0).errors. It sits next to ToSI and FromSI. The two grouped runs then go through qmx::test::ExpectResults with a list of {input, expected} pairs. That is probably the project's shared table helper, and I still need to check its signature and that it reports the input on a mismatch. The singletons keep plain EXPECT_EQ but use Errors. This matches another test being reshaped in parallel, which loops over a table of tuples. I prefer the shared helper to a hand-rolled loop here because every case is the same one-argument function against an exact value. The loop form fits better where several outputs are checked per entry.

Some checks stay outside the tables. The 15-term "m9" product masks with uOverflow instead of comparing exactly, so it does not fit an exact-equality table. The embedded-NUL string_view and the arbitrary-bytes check also stay as they are. The arbitrary-bytes check only asserts that the errors are nonzero. The embedded NUL matters too: a table of plain string literals could lose the length of "\0kg". That is a reason to leave that case untouched.

I need to keep each pairing exactly as written. "a/b/c" is uUndefinedUnit, because the unknown first token stops the parse before the second slash is reached. "m/s/s" and "kg/m/s" are uSyntaxError. The trailing-separator cases and the over-long tokens are uUndefinedUnit. The existing comments stay above their groups so the reasons remain attached.

No production code changes. The test should still pin down the exact error flag for each string. It should also still pin down that a failure points at the string involved, so I'll confirm that ExpectResults prints its argument when a comparison fails.